The interface text is hard-coded in Russian and cannot be translated. In the main window this covers the memory labels ("Всего памяти:", "Из них свободно:"), the tooltips of the seven toolbar buttons, and the items of the right-click file menu. The About dialog, the PC browser dialog and the connection progress messages have the same problem. Users who don't read Russian have no way to get an English or other interface. Every user-visible string should go through Qt's translation system, so a loaded translation replaces it. With no translation loaded, the text shown should stay exactly as it is today.

Today MainWindowControls builds its widgets with literal strings. Label3 and Label4 get their text from QStringLiteral, and the four QMenu actions Cop, Mo, Ne and De are added with QStringLiteral captions. The toolbar buttons come from a static ButtonSpec table whose tooltip field holds a raw UTF-8 literal. The loop turns that literal into a QString with QString::fromUtf8. None of these paths go through QCoreApplication::translate, so an installed QTranslator has nothing to act on, and lupdate finds nothing to extract.

For the direct cases the fix is simple: I swap QStringLiteral for tr(). The Russian source text stays the source string, so with no translator loaded, tr() returns the same text and the visible UI is unchanged. The object names stay QStringLiteral. They are identifiers for lookup, not user text, and translating them would break anything that finds widgets by name.

The button table needs more care. If I only call tr(spec.tooltip) in the loop, the strings become translatable at runtime, but lupdate can't see them, because tr() receives a variable and not a literal. So each tooltip in the table gets wrapped in QT_TRANSLATE_NOOP. That macro marks a string for extraction and evaluates to the same const char*. The context argument matters: it must be "MainWindowControls", the same context that tr() uses inside this class. Otherwise the extracted entry and the runtime lookup won't meet. The table keeps its const char* field and keeps being static data, so I avoid building QStrings at table initialisation. Calling tr() per element at construction time would also work, but it would turn the table into runtime code for no gain. Before relying on tr() here, I still need to check that MainWindowControls actually has a translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS.

Some strings repeat: "Копировать", "Переместить", "Новая папка" and "Удалить" appear both as button tooltips and as popup menu captions. Both uses share one context with identical source text, so they collapse into a single translation entry. That is what I want, since a button and its menu counterpart should read the same. I don't add disambiguation comments for now.

The same treatment has to reach the other user-facing code. Form2 needs it for its title, version label, description and close button. frmBrow needs it for its title, buttons and error and confirmation messages. There, a message assembled by concatenation, "Файл '" + text + "' уже существует…", becomes a single tr() string with %1, so a translator can move the file name. WindowEvents needs it for its connection-step and failure rows. Its file-scope QString constants for the no-answer and try-again texts can't call tr() at static initialisation, so those texts move inline into tr() calls. The refusal-text helper that frmBrow calls also changes: it should return translatable text instead of fixed Russian, so it gets a neutral name.

A test should pin down two things. First, with no translator installed, the labels, button tooltips and popup action texts still equal the current Russian strings, so the untranslated UI doesn't regress. Second, with a translator loaded that maps one of these sources under the "MainWindowControls" context, the tooltip of the matching button shows the translated text. That proves the NOOP context and the runtime tr() context line up.